The fiber tests repeat themselves. A separate test checks that the idle event loop runs a thread through its turns, and the test for one-thread-at-a-time with new IDs already depends on the same behaviour. The file header also calls this mechanism an idle timer rather than a loop. The suite should be trimmed and the wording corrected.

TheIdleEventLoopGivesTheThreadItsTurns starts CountThreeTurns with NewThread and calls WaitForThreadEnd, then checks that steps.count is 3. OnlyOneThreadAtATimeAndEachGetsANewID already depends on WaitForThreadEnd returning true, and nothing else visibly drives its threads, so that test needs the idle event loop to run them to their end. I still need to confirm that this test, or RunsOnlyBetweenYieldsUnderItsOwnID, checks a turn count on a Steps value. If none does, I keep the three-turn assertion by moving it into the surviving test rather than losing it. I am deleting the separate test instead of extending it, because a second test that only repeats a precondition adds upkeep and no coverage.

To keep the point from getting lost, I put a one-line comment above OnlyOneThreadAtATimeAndEachGetsANewID saying that the idle event loop alone runs each thread to its end. I also change "idle timer" to "idle loop" in the header so it matches the test names. Nothing outside the tests changes. The related sound test files are being pruned in the same way, each dropping a test that overlaps with its neighbours.